Reading answer files is where a run spends its time, and every line read is copied into a string before anyone looks at it. Even asking whether the reader is at its end costs an out-of-line call before each line. Large lists should read noticeably faster, while the lines seen, the line-end counts and the Ctrl-Z handling stay exactly as they are.

Today TextReader::atEnd is an out-of-line function that peeks at the next byte through peekByte, and readLine(std::string&) always builds the line in a string. The caller keeps answerLine as a std::string, so each line costs a call for the end check and a copy. I mean to inline atEnd in the header. It returns true with no file or once the end is reached, refills when position_ has caught up with filled_, and otherwise compares the buffered byte with kCtrlZ. That needs kCtrlZ from run/text.h. I am adding a second readLine that fills a std::string_view into the reader's buffer. I prefer this to reusing a string's capacity because it skips the copy entirely.

The view only works when the line lies whole in the buffer. Its length must be at most kMaxTextLength, and its end byte must be CR or Ctrl-Z with at least one more buffered byte after it, so the LF check after a CR never reads past filled_. Every other case (an LF-only end, a line split across a refill, an over-long line) falls back to the copying readLine into a member copied_ and views that. The view is valid only until the next read, which I will state in the comment, and RunState's answerLine becomes a string_view. Tests should pin down that CR LF and CR counts, Ctrl-Z ends, truncation and lines spanning a refill give the same results as the copying path.